The counting engine reads every text as single bytes: a character is any byte except CR and LF, and words are split on separator bytes. For UTF-8 text this is wrong. "é" counts as two characters, and multi-byte letters can be split or mismatched by word search and replacement. We want a way to treat input as UTF-8 (the CLI's `--encoding` option). Characters should then be counted once each, malformed bytes handled in a defined way, and word search and replacement kept on character boundaries. All of this must stay fast on every instruction-set level and give the same results however the text is split into pieces.

Today this header defines the per-level kernel table, `Kernels`, with entries for `charword`, `crlf`, `scan` and `replace`, plus the others between them. It also holds the nibble tables that reproduce the byte class table, checked exhaustively by `nibblesexact`. `CharWordState` carries the CR/LF count and the separator and glue flags from one piece to the next. Nothing here knows about multi-byte sequences, so any UTF-8 handling has to start with new kernel entries and new state.

I want to add UTF-8 entries next to the byte ones rather than put a mode flag inside `charword` or `scan`. That keeps the byte paths exactly as they are, and each level (portable, ssse3, avx2) can give its own implementation. The entries I need are `charword8`, `tally8` (well-formed sequences and odd bytes, probably to feed the encoding decision), `chars8` for a whole text, and `scan8`/`whole8`. The last two take a `from`/`to` window inside a wider buffer so they can see the bytes around it. `whole8` also gets `hassep`, `textstart` and `textend` so whole-word checks know whether the text really ends there.

Validation is the expensive part, so I'll find the troublesome bytes with the same nibble-lookup trick the class table uses. Those bytes are C0 and C1, which never lead, and E0, ED, F0 and F4, which take only some continuation bytes. F5 through FF never lead either. Separate bits keep these groups apart. The high nibble C has bit 1, and low nibbles 0 and 1 have that bit, giving C0 and C1. Nibble E has bits 2 and 4, hit by low 0 (bit 2) and low D (bit 4). Nibble F has bits 8, 16 and 32: low 0 gives F0, low 4 gives F4, and lows 5 to 15 give the rest. I'll add a `static_assert` that walks all 256 bytes, like the existing one, so a wrong bit fails the build instead of a test.

For counting across pieces, `CharWordState` gains `conts`, the number of bytes that continue a well-formed sequence. Each character then counts once, at its first byte. The contract for `charword8` has to be stated in the header: a piece starts at a character, and it ends either at the text's end or after a character that later bytes cannot change. That ties it to `detail::undecided`, which the callers will need to honour when they cut pieces.

The edge cases I have to get right are a text that begins with continuation bytes, a text that ends with a lone lead, truncated sequences such as a cut E2 82, four-byte characters, and the section sign C2 A7. The section sign matters because the byte 167 is a separator in byte mode. Reads must also stay inside the buffer when the text sits against a page boundary, since vector loads near the ends are where that would fail. Outside this header, the level implementations, the dispatch setup, the counting and replace front ends and the CLI options all need the new entries and the encoding choice.

Tests should compare every level against a plain reference for UTF-8. They should cover character and word counts, whole and partial word counts, and replacement, with the text placed hard against the start and end of guarded pages. They should also split the text at points inside characters and check that live counting and streamed replacement give the same totals as the whole text.